The benchmark programs each carry their own copy of the same small helpers. Each one has a message handler that prints everything except debug messages to stderr. The sync handler and persistence benchmarks also each have a routine that writes a device's uoo number into a prepared datagram, at the header position and, for sync requests, a second time inside the payload. These copies can drift apart, and a fix to the byte offsets would have to be made in several places. The benchmarks should share one definition of each helper and keep behaving exactly as they do now.

Today the sync handler benchmark defines its own quietHandler in an anonymous namespace, and a setUoo lambda inside main. The lambda writes the four little-endian bytes of the uoo at offset 8 of the datagram. When the datagram is a sync request it also writes them at offset 24 + 44. The persistence benchmark has the same two functions as free functions in its anonymous namespace. The param server wrapper has the same quietHandler, which it installs only when --verbose is not given. The copies have identical bodies, so the only reason to change this is to keep them from drifting.

I am moving both helpers into a shared benchmark header and namespace: BenchSupport::quietMessageHandler and BenchSupport::setDatagramUoo. Every call site switches to these names. The other option the code suggests would be to put the uoo patching on ParamDatagramHeader. I am not doing that, because the helper hard-codes the offset of the uoo field in a sync request payload. That is a benchmark shortcut, not a general API for the protocol code. In this file the anonymous namespace now holds only quietHandler, so once that is gone the namespace is left empty and I drop it. The persistence benchmark keeps its namespace, because its ms helper stays there. Each file should probably keep including QTextStream only if it still uses it; the sync handler benchmark does, for its output stream.

The shared version must keep the same behaviour. It writes four bytes, the lowest byte first, into index 8 onward. When inSync is true it also writes them into index 68 onward. The build also needs a look, so that all three programs compile and link the shared support code. A small check should build a sync datagram, patch it with a known uoo, and compare both byte ranges to the expected values. It should also check that a non-sync datagram leaves offset 68 untouched.